The "saved in" path in this panel is shown as an elided read-only label. Users can't select or copy the full folder path, and tests can't reach that widget or the connected-status label. Make the saved-in path a selectable field that still elides long paths, and let tests inspect both widgets.

Today m_savedIn is an ElidedLabel. The panel's public interface only offers savedInText(), which returns a string, so anything that wants to check how the path is displayed, such as its elision or selectability, has no handle on the widget. The connected status label, m_connected, a PlainLabel, has no accessor either. I'm switching the member and its forward declaration to ElidedField, which keeps eliding long paths but also lets the user select the text. I'm keeping savedInText() so current callers keep working. I'm adding savedInField() and connectedLabel() as const getters, following the existing style next to localEditor() and showInFilesButton().

The constructor in the implementation file, where m_savedIn is created, probably still needs to change to construct the new type. Wherever it sets text or connects signals on the old label needs a look, and so does savedInText(). If ElidedField is a new class, it also needs its own header and source and a build-system entry. A test should check that the field returned by savedInField() holds the full untruncated path even when the widget is narrow, and that connectedLabel() reflects connection state changes.